The instance's article list page builds the kit's article and profile pages itself, which ties that screen to those concrete pages. The pages it opens for a tapped article and for the profile should come from whoever creates the list page. That way shells, scenarios and tests can choose or replace them.

Today BCBrivoListArticlesViewController includes the article-details and profile controllers. It calls BCBrivoDetailsArticleViewController::initWithArticle in both didSelectArticle overloads. It calls BCBrivoProfileViewController::initWithUser in openProfile and in the post-login callback. Each call site repeats the navigationController lookup. I'll have initWithInstance take a BCKitScreens value, keep it in a member, and route every push through one private helper. That helper pushes only when there is a navigation controller and a non-null page. Each caller also checks that the maker is set before calling it.

The page is the shared type for both uses, so I don't want a second factory or an overload that keeps the old defaults. Because the signature changes, every caller has to pass the makers. In this file, listArticlesViewController passes BCShellScreens() and gains the include. The scenario and the kit tests need the same update. Tests should pin down that tapping an article and opening the profile (directly or after login) still push the pages the makers return.